The project has three separate in-memory presentation targets: one in the playback engine's test helpers, one in the brisca tool's play command, and one in the video decoder tests. Each records different details (arrival tick, timestamps, sizes, first luma row, refreshes) and behaves slightly differently. The engine's test helpers should stop keeping their own target and use one shared memory target. Arrival times should still come from the manual tick clock, so the engine tests measure presentation against the same clock as before.

Today the helper file defines its own `MemoryTarget`. It takes a `TickClock&` and sets its `BR_VIDEO_TARGET` to accept only I420. Its static `Present` stamps each picture with `clock_.Now()` and stores `{tick, timestamp}` under a mutex. It then calls an optional `OnPresent` callback outside the lock. It also offers `presented()`, `count()` and `distinct()`, which drops consecutive repeats of a timestamp. The tool and the decoder tests each keep a near copy of the same idea, so I am moving all of them onto one target that the project shares.

The shared target is configured through an options struct, and its arrival clock is a callable returning a double. It is not a `TickClock`. So rather than keep a subclass or a wrapper type here, I only need a small function that builds those options from a `TickClock`. It returns `clock.Now()` cast to double, which is exact for a `uint32_t` tick. `MemoryTargets` then constructs each target from that function. The lambda captures the clock by reference, so the clock must outlive the targets, as it already had to. The header comment still promises I420 only, so I need to check that the shared target's default formats match.

Engine tests that call `count()`, `distinct()`, `OnPresent` or read `Presented::tick` need checking against the shared API. The field may now be a double, and names may differ. A test should pin down that a picture presented after `Jump` carries the manual clock's tick as its arrival time. It should also check that `MemoryTargets` returns the requested number of independent targets.